Stepping to an image the viewer has already prefetched should put that picture on screen at once. Right now the test accepts any path where the image shows up eventually. It should require that the picture is present, at its full width, the moment the next-image command returns, with no loading state. Users stepping through images should see no lag.

Today the prefetch test runs ID_VIEWER_NEXT, checks that CPictureLoader::Running() is zero, and then waits with waitShown for the frame to show the picture. That wait leaves room for a deferred hand-off. The memory hit could still pass through a queued step or a loading phase and the test would pass. What users care about is that a prefetched image is shown synchronously, so the test should say that directly.

After the command I will assert that neither rig.preview()->loading() nor rig.frame.loadingState() is set, that currentPath matches items[1], and that the shown picture's width is 900, with no waiting. That probably means the viewer has to install the cached picture inside the command handler. Related work changes ViewerPicture::FromDib to take its DibImage by move and to adopt the DIB's own pixels when there is no turn. That probably makes handing over a prefetched image cheap enough to do inline, but the frame and preview code still need a look to confirm the synchronous path.